The particle system carries six loose manager pointers: message, memory, file, timer, shader and sprite group. It copies them one by one through a private helper in every Create overload and in the copy path. The particle system manager repeats the same six-field pattern, and the model manager has its own eight. Adding or reordering a manager means touching every one of those places, and it is easy to miss one. I want each of these classes to keep its managers as one bundled set that is assigned in one step and copied as a whole. Behavior must stay exactly the same.

Today CParticleSystem keeps six separate pointer members, m_messageManager through m_spriteGroupManager, all defaulting to nullptr. A private StoreManagers helper assigns them. The file-based Create, the capacity/shader Create and CreateDefault each call StoreManagers with their six parameters. The copy-style Create(other) passes all six of other's members back through the same helper. Everything downstream uses the individual members: Build and the copy path call the sprite group manager, Destroy removes the sprite group, Save opens a file and saves the shader descriptor, and Refresh reads elapsed time from the timer manager. None of this is wrong, but the six pointers always travel together, and nothing ties them together as a unit.

I plan to put them into a plain aggregate in the header, SParticleSystemManagers, with six nullptr-defaulted pointer fields in the same order as the Create parameters. The system then holds one m_managers member. With the struct in place StoreManagers has no job left. Each Create becomes a single brace-initialized assignment, and the copy path becomes m_managers = other.m_managers. Copying the aggregate is the same as copying the pointers one by one, because none of them is owned and nothing is released. I prefer this to keeping StoreManagers as a wrapper around the struct. The helper would only repeat the parameter order one more time, and the copy path reads better as a direct assignment.

Brace initialization depends on member order, so the struct's fields have to match the call order exactly: message, memory, file, timer, shader, sprite group. Every field is a pointer of a distinct type, so swapping two of them would not compile, and I won't lose that protection. The default member initializers keep a default-constructed system holding all nullptr. Destroy returns early on m_free for a system that was never built, so it never reaches the m_managers.spriteGroupManager null check.

The rest of the file is a mechanical rename: m_fileManager becomes m_managers.fileManager, and the others follow the same way. I need to be careful not to change any control flow. The switch over EParticleSystemFileResult in Create has no breaks between WrongFormat and WrongVersion, so those cases fall through. WriteFatalError presumably does not return, so I leave that exactly as it is. Destroy's early return when m_free is set, and the order of the checks in it, also stay the same. Only the long WriteFatalError and SaveToFile calls need their argument lines rewrapped.

CParticleSystemManager holds the same six pointers, so it can reuse the struct: one m_managers member, assigned in Create, with its null-checked logging going through m_managers.messageManager. Its CreateParticleSystem and CreateParticleSystemDefault forwarders still expand the six fields into the system's Create signatures. The public Create signatures stay as they are, so callers are unaffected. CModelManager follows the same pattern with its eight managers, including the Direct3D subsystem, camera and light managers, so it needs its own aggregate in its header. I still need to look for anything outside these files that reads the old member names, such as friends or debug helpers.

A test should confirm that each creation path wires up the same managers as before. A system made from a file, by capacity, by default and by copy should each register a sprite group with the expected sprite group manager and remove it again on Destroy. A copied system should share its source's managers. A default-constructed system should be destroyable without touching any manager. Refresh should still advance time by reading elapsed time from the timer manager it was given.